When an event's answer contains a long list, such as a list box's items, the server copies every item's text into that answer for each session. Most of those items are the same for every session. The answer should be able to refer to the already-rendered item text instead of copying it, so that big lists shared by many sessions cost no extra memory or time per answer.

Today a page's description can already refer to shared parts. TSharedParts::Placeholder stores a TSharedJson and puts a string into the JSON made of kMark followed by the part's index. An event's answer has nothing like that, so a list's items are serialized into it in full every time. I want the same idea for answers. A run is a vector of shared string pieces, the shape that TItemSource::RenderedRun produces from its cached blocks. TAnswerRuns::Placeholder stores a run and returns a marked index string, reusing TSharedParts::kMark. Join then takes the serialized JSON and splits it into the answer's own text with the stored runs spliced in. I reuse the placeholder scheme rather than invent a second marker, and the runs are already in the form the response's parts will take.

In Join, I search for an opening quote followed by the mark, read digits up to the closing quote, and replace the whole quoted string, quotes included, with the run's pieces. Own text is only pushed when it is non-empty, so back-to-back placeholders or a placeholder at either end add no empty pieces. A missing closing quote or an index at or past runs_.size() is a programming error, so I throw logic_error for both. Tests should pin down that joining gives exactly the JSON with the runs in place of their placeholders, including runs at the start and end, and that unknown indices throw.